When a report runs out of memory while it is being built, the user sees the raw library text of the exception (e.g. "std::bad_alloc") instead of a readable message. The report error dialog should say plainly, in Russian, that there is not enough memory to build the report.

Right now ReportErrorText handles server errors first. For anything else it returns the message of a qv::Exception, or otherwise the UTF-8 text of what(). A std::bad_alloc thrown while building the report therefore reaches the user as the bare implementation string. The same small fallback is copied in several other places: the exception manager, the application's escapedText and ShowException, and GuardedCall, which even decodes with fromLocal8Bit. So I'm putting it into one function next to exceptionClassName in the core exception header. That function gives the message for qv::Exception, a generic translated "not enough memory for the operation" for bad_alloc, and what() for everything else. Every caller then uses it.

The report keeps its own bad_alloc check ahead of the shared call, because "not enough memory to build the report" is more specific than the generic text. The server-error branch stays first and is unchanged. That is why I check bad_alloc here directly, with a dynamic_cast, and not only inside the shared function. A test should throw std::bad_alloc into ReportErrorText and expect the report-specific text. It should also check that a qv::Exception still returns its message, and that a plain std::runtime_error still returns its what().